The main window can open partly off the screen. Its size and position come from the whole screen, so panels and docks are ignored and the title bar and borders are not counted. On small or scaled screens the title bar can sit under a panel or out of reach. The whole window, frame included, should open inside the screen's usable area, still 800 x 600 and centred where it fits. The recording bar can also be hidden from the context menu, leaving no way to start a session. A toolbar button's status prompt also stays after the pointer has left it.

Today the constructor passes `screen->geometry()` to `InitialFrameGeometry`. That function returns the whole screen when the screen is 800 pixels wide or less. Otherwise it returns an 800 x 600 rectangle centred on it, with the vertical offset clamped at zero. The result goes to `setGeometry`, which places the client area and not the framed window. So two things are missing. The first is the area that panels take, which `availableGeometry()` would exclude. The second is the title bar and borders, which sit outside the rectangle we set. On a 640 x 480 screen the client area fills the screen, and the title bar is pushed above the top edge. On a screen wider than 800 but short, such as 960 x 540 at 200 % scaling, 600 rows of client area plus a title bar do not fit at all.

I'll make the function take the available area and the frame margins, and return a client rectangle whose framed outline stays inside that area. For narrow screens that is the available area with the frame margins removed. For wide ones the client size is 800 x 600, capped by the inner area. The framed outline of that size is centred in the available area, and the frame's left and top margins are added back for the client origin. Since the outer size is never larger than the area, the centring offsets cannot go negative, and the old clamp is no longer needed. I'll keep this as a free function with no widget dependencies, so it stays easy to test with plain rectangles. The header comment needs rewording to say it describes the client area.

The catch is that the real frame is unknown until the window manager has decorated the window. In the constructor I'll pass a typical guess: 4-pixel borders and a 28-pixel title bar. After the first show, on the next event-loop turn, I'll compare `frameGeometry()` with the available area. If it does not fit, I'll work out the real margins from the difference between `geometry()` and `frameGeometry()` and place the window again. A flag keeps this to the first show, so it won't fight the user later. It also does nothing when the window already fits, or when it is maximized or full screen, where moving it would be wrong. Deferring with a zero-delay timer is the simplest way to wait until the frame is known. It still needs a check under a real window manager, since some report the frame only later.

The recording bar is the only place where a session starts. Its `toggleViewAction()` is what the toolbar context menu uses, so I'll make that action invisible and the bar can no longer be put away. The main toolbar can still be hidden.

For the status prompts, QToolButton shows its status tip on hover, but under some styles the message is not cleared on leave. I'll install the frame as an event filter on the tool buttons of both bars. On `QEvent::Leave` it clears the status bar's temporary message, so the session's own text shows again. The filter passes every event on to `QMainWindow::eventFilter`. The buttons are collected when the record bar is built, so any added later would need the filter too. That is worth a look.

The geometry test should pin down several cases with a fixed frame: a large screen, exactly 800 wide, smaller, a short scaled screen where the height is capped, and a second screen offset by a panel. Each should check the exact client rectangle, and also that the client rectangle plus the frame lies inside the available area. Frame tests can cover a status tip being cleared on leave, and the record bar's toggle action being hidden.